When the run folder is given a name Windows keeps for a device, such as "COM1", the program cannot create it. It then reports a misleading reason. The user should be told that the name is a reserved device name, so the path code must be able to recognise such names.

The path header already offers ParentPath, FileNameOf and WithoutClosingSeparators, each taking a PathStyle. Nothing in it tells a device name from an ordinary one, so a caller cannot give the right reason when CreateDirectory fails on one. I am adding a predicate that follows the same PathStyle pattern, so it can be tested for both styles on any host. It always answers false for Posix. For Windows it takes the part before the first dot and drops closing blanks. It uppercases ASCII only, then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by exactly one digit 0–9 or by ¹, ² or ³, which are compared as their UTF-8 bytes.

The edge cases I want pinned are these. "nul.txt", "CON ", "AUX.", "Lpt0.a.b" and "COM¹" are devices. "COM10", "COM", "CONSOLE", "xNUL", ".nul", "LPT1x" and the empty string are not. The caller in the runner still needs a look so that the run-folder message uses this check.